Automatic answers and rule-based forwards go out with only the fixed headers (Date, From, To, CC, Subject, MIME-Version, Content-Type). We need them to carry extra header lines, such as a marker that loop guards can detect, so the mailer can stop auto-reply and forward loops.

Today ComposeMessage builds the header block with one StrPrintf call. It writes Date, From, To, an optional CC line, Subject, MIME-Version and the multipart Content-Type with its boundary, and after that come kMailerLine and the encoded body and attachments. Nothing in SendParam lets a caller add a header. So an automatic answer or a rule forward cannot mark itself, and the new guard checks, for example ForwardedByRule looking for kRuleForwardedHeader, have nothing to look for.

I am adding a plain std::string ExtraHeaders to SendParam. It defaults to empty and holds complete lines, each already ending in CR LF. I splice it in with one more %s right after the Subject line. Putting it before MIME-Version keeps the MIME headers together. An empty value leaves the output byte-for-byte the same as today. I am not adding structured name/value pairs with encoding, because the callers pass fixed ASCII headers. That keeps folding and CR LF termination the caller's job. The other part of the work is the callers that set ExtraHeaders, and those still need a look. A test should check that the extra lines come after Subject and before MIME-Version, and that an empty value changes nothing.